Each quelm-designer command parses its own arguments and keeps a hand-written usage text in its header. The props, values, set and edit commands therefore behave unevenly. values takes connection options, set picks out --dry-run, and edit picks out --script, each in its own way. A bad call only dumps the whole usage block and gives no hint of what was wrong. The usage texts can also drift from what the code actually accepts. These inspector commands should declare their options and positional words in one place, so that help and parsing stay in step and a wrong call gets a specific message.

Today the header exposes four usage strings (PropsUsage, ValuesUsage, SetUsage, EditUsage) and four Run*Command(TDesignToolContext&) functions. The builtin table pairs each with a name by hand. Inside, every command walks ctx.Args itself. values calls TakeCommandConnection and then checks for three words. set loops for "--dry-run" and wants four words. On a bad count each prints its usage to ctx.Err and returns 2. The verbs and verb commands have the same shape and are being moved the same way, so the inspector commands should follow.

For each command I'll add an argument struct, a Declare function that registers its words, flags and options on a TCommandLine, and a Run function that takes the filled struct. Each command is then built with DeclaredTool and exposed by one factory such as PropsCommand(), returning a TDesignTool. That is why the header only needs to include DesignTools.h and can drop the forward-declared context type. Count errors become EUsageError with a short sentence, and the shared layer is expected to print the usage. I prefer this to keeping a separate usage string, because that string is exactly what drifts. The description text moves next to the declaration in the .cpp. Connection options go through DeclareConnectionOptions, and the values command needs it. edit presumably needs --script plus connection options, like verb does.

BuiltinCommands shrinks to a list of factory calls in the same help order. Tests should confirm three things. A wrong word count still exits with a usage failure and names what is missing. --dry-run and --script are recognised wherever they appear. Each command's --help text lists its words and options.